The Insert Comment button on the insert toolbar has no icon, so it shows the word "Comment" instead of a picture like its neighbours. It should get a proper icon so the toolbar looks consistent. The check that icon-less actions still fall back to readable, unclipped text must keep working.

Right now the toolbar test picks the button for InsertCommentAction on InsertToolbar as its example of an action without an icon. It asserts the icon is null, that the button text is "Comment", and that the sizeHint width is larger than the horizontalAdvance of that text, so the label is not clipped. Once the comment action gets an icon, which probably means registering or assigning one where the actions are built, that test would fail. The fallback behaviour is still worth covering, so I want the test to keep it rather than drop it.

I will turn the comment assertion around so it requires a non-null icon. The text-fallback checks move to another action that, as far as I can tell, still has no icon: WizardsTableAction on WizardsToolbar. I will check that the button exists, that its icon is null, that its text is "Table Wizard", and that its size hint is wider than that text. If that wizard action ever gets an icon, this check will need a new example.